Before a SEPA file is written for the bank, the operator gets no summary of what it holds. They should be asked, in Bulgarian and with Да as the default, to confirm the debtor's account, value date, number of transfers, total in euro, file version and category purpose. The file goes to the bank as it is, so a wrong figure should be caught first.

Today the Qt dialog host offers askYesNo and askToGoOn. askToGoOn is a warning box with No as the default, which suits a problem the operator is to think twice about. A routine "is this what you mean to send?" question wants a question icon with Yes as the default. So I am adding askToConfirm to DialogHost. Its default implementation falls back to askToGoOn, so other hosts keep working. QtDialogHost overrides it with a QMessageBox: Question icon, Yes|No, plain text, Yes as the default and No on Escape. HeadlessDialogHost records the question and returns confirmAnswer, which is true by default, so headless runs go on.

The bulk-payment dialog wires the session's SEPA confirmation hook to this call and stores the text in the outcome. The Qt test loads the Qt translation, because the box is expected to show Да. It should check the Question icon, that Yes is the default, and that each summary line appears in the text.